When an automatic run of the agent applies no picture at all (for example, every web image answers 404), the scheduler simply tries again on its next cycle. With a short interval it keeps requesting the same failing URLs every few seconds, indefinitely. Automatic retries after such a run should back off: a short first wait that doubles each time, capped at an hour. A manual "Atualizar" should still try at once, and a successful apply should reset the wait. Separately, a stored resume position equal to the number of entries should be treated as 0.

Today, with cfg_Action at 2 and an interval of zero hours, CheckSchedule considers a run due as soon as the clock has moved past the last change. A failed run records no change, so the next cycle is due again. The only brake is the scheduler's 3000 ms pause. Each cycle therefore downloads the same missing picture again and rewrites the panel's "Nenhuma das imagens pôde ser aplicada." message. Against a real server this hammers it for as long as the agent runs. A status line saying nothing could be applied does not excuse that.

The failure count already exists in the settings as cfg_LastImageError. I want a pure function, agent::RetryDelay, that maps the number of consecutive failed runs to a wait in seconds. It starts at 3 s, doubles each time, and is capped at 3600. The cap has to hold for absurd counts, so RetryDelay(100000) must return 3600 and not overflow. CheckSchedule then skips an automatic run until the last attempt plus that delay has passed. I prefer this to stretching Pause. Pause is the scheduler's fixed heartbeat, and the existing test insists every pause is exactly 3000 ms. Tying the wait to the clock keeps it testable through the injected clock rather than through real sleeps.

The edges are these. A user's AtualizaragoraClick must not be held back by the wait: it tries immediately. If it fails, it counts as one more failure, so after three automatic failures the click's failure leads to a 24 s wait. A run that does apply a picture must reset the count, so the next failure waits 3 s again and not 48. The failing settings download in each cycle (no address known) must not count as a failed image run. Only a run that applies nothing should count.

The existing test where each connection changes the picture once needs a moving clock. Otherwise a retry wait could leave it expecting a cycle that never comes. Each pause advancing the clock by an hour puts every wait behind it. I also want the AgentSchedule table to cover a resume position equal to the entry count itself. That position should wrap to 0 just as one past the end does. The bound there probably uses a greater-than where it needs greater-or-equal, and I should check it.

The new test runs against a LoopbackHttpServer that answers 404 until the picture is served. It counts requests while stepping a MovingClock by fractions of a day from a fixed base. Each cycle calls LoadServerSettings, CheckSchedule and UpDateConStatus, as the scheduler does. The test should pin down the following. At 0 s there is one request, and none more at 2.9 s. A second comes at 3.1 s, none at 9.0 s, and a third at 9.2 s, with the panel message present throughout. The click makes a fourth at once, and still only four at 33.1 s. Once the picture is served there is a fifth at 33.3 s, and the panel clears. Back at 404, there is a sixth at 33.4 s, still six at 36.3 s, and a seventh at 36.5 s. No dialog may appear along the way.

Beyond the scheduler, the clock hook used by these tests (SetClock, and the MovingClock helper) probably needs to exist in the test support. The test also includes the loopback server's header. The failure-count bookkeeping must go through the same recording path the agent uses when a picture is applied, so that close writes it back consistently.